The sender still paces itself by sleeping on a clock and checking the rings after each sleep, so it wakes on a timer rather than when the capture side has actually pushed the samples a packet needs. It should instead sleep until the capture says enough frames have arrived, until its wait limit passes, or until the session ends. The sender benchmarks must follow that change and keep reporting what they report today. One measures sleeps per packet against a live feeder; the other measures the sender's own per-packet cost from pre-filled rings, ending the round the first time it would wait.

In the benchmark file the sender's pacing is shaped around `util::Clock`. `BM_SenderPerPacket` uses a `CountingClock` that forwards `now` and `sleep_for` to the steady clock and counts the sleeps. It sets that clock on `SendTiming::clock` and calls `send_loop` without a capture watch. `BM_SenderFromFullRings` uses an `EndOfRoundClock` whose `sleep_for` and `sleep_until` just clear the session flag, so the round ends at the first point where the sender would wait. The sender header is replacing `SendTiming::clock` with a `wait` pointer to a `CycleWait`. That interface has a `now()` and a `wait(ring, frames, target, deadline)`, and in the program it is backed by the capture's `SenderWake`. These benchmarks no longer compile as they stand, and a clock-based count would no longer describe what the sender does.

For the per-packet benchmark I want the count to stay honest, so the counting wait should really block the way the program's own wait does. `CountingWait` holds a reference to a `SenderWake`. It increments `sleeps` and calls `wake_.wait(target, deadline, ...)` with a predicate that checks `ring.available() >= frames`, the same shape as the sender's internal woken wait. `now()` reads `std::chrono::steady_clock` directly. I could instead keep a fake that never blocks. But then the sleep counter would measure nothing, and the sender would spin against the feeder.

A blocking wait needs someone to wake it. The feeder thread therefore plays the process callback. After each push it calls `wake_if_due(fed * frames)`, which reports the total frames pushed so far and lines up with the `target` the sender passes in. When the feeder's loop ends, it calls `interrupt()`. Without that, a sender blocked on the wake after the flag clears would probably sit until its deadline and distort the timing. The wake must therefore reach `send_loop`, so a `CaptureWatch` with `wake = std::make_shared<SenderWake>()` is now passed as the last argument.

The wake and the wait both hold state for one round, and the consumers are rebuilt every round already. So I build the watch, the wake, the `CountingWait` and the `SendTiming` inside the loop. A fresh wake avoids a leftover interrupt or target from the previous round carrying over. Because each wait object is per round, I sum its `sleeps` into an outer counter after `feeder.join()`. The "sleeps" counter then divides that total by packets, as before.

`EndOfRoundClock` becomes `EndOfRoundWait`. Its single `wait` override clears the flag and ignores its arguments, so the full-rings benchmark keeps its meaning: no waiting is measured, only taking, converting, interleaving and sending. `CaptureWatch` appears to have gained `wake` and `rates` members. The designated initializer there spells them out as `.wake = {}` and `.rates = {}`, probably to keep missing-field warnings quiet, mirroring what the send-loop tests do. With an empty wake the sender has to cope with a watch that carries none; I need to confirm in `send_loop` that it does.

The benchmarks should pin down three things. Both still end with `StreamEnd::flag_cleared`. The per-packet round finishes promptly after the feeder stops, rather than waiting out a deadline. And the sleeps-per-packet figure stays small, showing that the sender wakes when the frames arrive, not on a timer. I also need to look at the feeder's flag handling: the interrupt must come after the flag is cleared, or the sender might block again before noticing the flag.